When the recorder simulator is started with the full-memory option but without the empty option, the 21706-point process silently fails to be stored beside the demo processes. Users think it is loaded when it isn't. The simulator should warn on stderr and suggest using --empty.

Right now the lambda passed to `WithModel` calls `m.AddProcess` for the full process and ignores its return value, then returns 0. If the demo processes are already in the model, the full process takes the whole memory and cannot fit. The add fails with nothing reported, and the simulator starts as though the process were there. I want the result to come back out of the model callback. `WithModel` seems to pass through whatever the lambda returns, since the old code already returns 0 from it, but I should confirm that it forwards a bool.

The lambda returns true when full isn't requested, or when `AddProcess` returns a non-negative value. I'm assuming a negative value signals failure, which is worth checking against `AddProcess`. I prefer this to adding a separate capacity check before the add, because the model already decides whether something fits. Outside the lock I print a message to stderr naming the process and suggesting --empty. Startup continues, so pacing and the server still come up as before. A test should show that full plus demo produces the warning, and that full with --empty does not.